The template designer's live preview re-renders the whole report each time typing pauses. With a long bound list this is slow, because every row of every band gets expanded. The live view should show only the first rows of each list. Totals and counts must still cover all the rows so the preview stays accurate. Printing and the real output stay complete.

Right now refreshPreview copies report_, sets the edited template text, calls draft.render(), and loads the body document into preview_. The refresh_ timer drives this after typing stops. The renderer's band loop runs over every row of s->rows, so the cost grows with the data size and is paid again on every pause. A preview row cap fixes this. I put the cap in the renderer as an optional bandRowLimit on Report::render, defaulting to -1 for "no limit", so other callers keep full output. Renderer stores the limit and clamps the band loop with std::min. A limit of 0 gives empty bands, and a negative value means no limit. I cap only the band expansion, not the source data, so sums and counts still see every row. The designer passes a file-local constant of 100.

While I'm in this file I'll drop the unused highlighter_ member and its forward declaration. The highlighter is created with source_->document() as its parent, so I can construct it and not keep the pointer. The test should render with a limit of 2 and check three things: the second row appears, the third does not, and the total line still reads 2000.50 across 3 people.